Kernel tests point the save folder at a temporary location by hand, and each one restores it in its own destructor or teardown. Some may also leave game state behind for later tests. Save-folder redirection should be scoped and restored automatically, so no test can forget it or leak state.

Today KernelTest calls SetSaveFolderForTest(folder.Engine("save")) in its constructor. It then resets the folder to an empty path in an overridden destructor. The same pairing is copied across many fixtures: kernel system, save box, script log, rotated save files, and events. One events test even sets and clears the folder inline, so an early assertion failure would skip the clear. I want a scoped holder, TestSaveFolder, that sets the folder on construction and restores it on destruction. Because it is declared as a member right after TempFolder, it is built once the temp path exists and torn down before the folder goes away.

I also add a FreshGameAfter member. Its job is probably to reset the game state once the test finishes. Members are destroyed in reverse order, so it runs before the save folder is restored. That means any reset that writes or reads saves still lands in the temp folder. I still need to check whether that ordering matters for kernel state. The explicit destructor goes away.

In the save box fixture, setup order matters because the config loads first, so I use std::optional there and emplace and reset it in SetUp and TearDown. The existing tests are the check: the fixtures should behave as before, and a later test should not see an earlier test's save folder.